The POI duplicate search and the itinerary editor each define their own struct for a longitude/latitude pair in decimal degrees. The itinerary editor also keeps a wrapper around the shared great-circle distance. They copy points between the two types for no reason. The wanted outcome is one shared point type from the common great-circle header, used by both editors, the benchmarks and the tests.

Right now the header for the POI duplicate search declares PoiPoint, with lon and lat as doubles in decimal degrees. poiRowPoints, findDuplicatesPairwise and findDuplicates all take or return vectors of it. The itinerary code has its own Itn::GeoPoint with the same layout and a GreatCircleDistance overload over it. Its findDuplicates builds a PoiPoint vector by copying lon and lat out of each rowPoint result, field by field. Two identical structs mean conversion code and the risk of the two drifting apart.

I'll use GeoDegrees, which the itinerary header reaches through core/GreatCircle.h. I'm dropping both local structs instead of aliasing one to the other, because an alias would still leave two names for one concept. This header then needs GeoDegrees visible too, so its includes need a look. rowPoint returns GeoDegrees, so the copy loop becomes a plain assignment. The Itn wrapper goes; near() already calls the four-argument ::GreatCircleDistance. The benchmark helpers and the duplicate tests switch types. Braced initialisation like GeoDegrees{19.935, 50.061} has to keep lon-first order, which the existing tests do not pin down by comparing against the pairwise loop, since both searches read the same points.